The picture-editing code and the background-worker callbacks take their completion callbacks and their exception pointers by value. Each call therefore copies a std::function, with its captured state, or an exception pointer, even though the callee only reads it or copies it into a lambda of its own. Static analysis flags these parameters. The parameters should be passed without the needless copies, and editing, effects, saving and failure reporting should behave exactly as they do now. The warnings should go away so that the rest of the analysis output stays readable.

Right now PictureEdit's withPicture, rotate, runEffect and applyNow each take a Then, which is a std::function<void(bool)>, by value. The commands that rotateLeft, rotateRight, mosaic, emboss, removeNoise, sepia and apply hand to whileBusy are lambdas that also take Then by value. On the worker side, the completion lambdas passed to offThread take std::exception_ptr by value, and so does the file-local failureMessage. The same by-value exception_ptr lambdas show up in QtEffectWorker::start, in startBackgroundRun and in two places in TfrView. None of these bodies changes or keeps the parameter in place. They call it, test it, rethrow it or forward it, and wherever the value has to outlive the call, a lambda capture copies it.

That is why a const reference is enough. When withPicture captures `then` by value in its offThread completion lambda, the capture is still an owned copy even though the parameter becomes const Then&. The callback can therefore run long after withPicture has returned and the caller's temporary is gone. The same holds for runEffect, rotate and applyNow, which all capture `then` by value into closures that run later. I keep those captures as value captures on purpose. Capturing by reference would leave a dangling reference once the asynchronous work finishes.

I considered taking Then by value and moving it into the capture, since that is the other idiom the code suggests. The trouble is that several of these closures capture `then` while other code in the same function may still need it, for example the early `then(false)` paths. A const reference with copying captures is the smaller and more uniform change. Effect in runEffect is the exception. It is already taken by value and moved into the worker lambda with `effect = std::move(effect)`, which is the right pattern there, so I leave it alone.

Compatibility with the existing std::function signatures needs care. whileBusy takes std::function<void(Then)>, and the worker's done parameter is std::function<void(std::exception_ptr)>. A lambda that takes const Then& or const std::exception_ptr& can still be stored in those wrappers, because the by-value argument binds to the const reference. So whileBusy's declaration and the worker's start signature can stay as they are. For failureMessage, std::rethrow_exception takes its argument by value, so passing the const reference just copies the pointer at that point. That is harmless and the behaviour is the same.

The declarations in the PictureEdit header have to change along with the definitions, namely rotate, withPicture, applyNow and runEffect. Otherwise the out-of-line definitions would not match. I also need to check whether any other caller or override relies on the by-value signatures, which probably none does since these are private members. Beyond that, the other worker-completion lambdas in the project should get the same treatment so the warning is gone everywhere and not only in this file.

Nothing here should change behaviour, so the tests to rely on are the existing ones. Rotating left and right, each effect, apply with a successful save, and apply with a save that throws should all still call `then` exactly once with the same result. A failed or stale-generation effect should still report false and hide the progress sink. The failure message should still carry the exception text. The static analysis run over these files should come back clean for the value-parameter check.